A socket stream can only be read by the link's one receive thread. A caller waiting for a reply therefore has to wait for that thread to notice the bytes and hand the packet across, which adds latency to every round trip over TCP. The stream layer and the packet FIFO are gaining a way for such a caller to take over the reading and fetch its reply itself. The socket stream should support this: any one thread at a time may read it, while the receive thread may still be waiting on it, without data races or lost bytes.

Today the socket stream's read side is plain data in `SocketRecord`. `readBuffer` holds bytes from the last `recv`, `readIndex` and `readCount` mark what is left, `readGeneration` ties those bytes to a connection, `drained` says the last receive emptied the socket, and `readerWaits` says the reader waits through `socket_wait`. `socket_get` and `socket_wait` both read and write these fields. That is fine only while one thread does all the reading, which is the single-reader contract for get and wait.

The contract is changing. A stream can be marked so that any one thread at a time reads it, handing over through a lock the caller holds, and a link can then let a waiting caller read its own reply. The awkward case is the handover. The receive thread may be blocked in `socket_wait`, or just entering it, while a caller that took the reading over runs `socket_get` and moves the index, count and generation. The caller's lock keeps two gets apart, but it does not keep a wait from reading fields that a get is writing. As plain fields that is a data race. So I make `readCount`, `readIndex`, `readGeneration`, `drained` and `readerWaits` atomic. The buffer stays plain, because only the thread holding the reading touches it.

I use relaxed loads and stores for the index fields. That is enough because what `socket_wait` reads of them is only a hint. If it sees stale values, the worst outcome is that it returns `aErrNone` early and the caller goes round to get again. In `socket_get` I load the index once, use it, and store `index + 1`, instead of the post-increment, which would be a read-modify-write. After a fresh `recv` I store the generation first, then the index, then the count last. The count is what makes bytes look available, so it goes last, even though a relaxed order promises nothing. I don't use a mutex here: the handover lock belongs to the caller, and taking a lock on every byte in get would slow down the ordinary path.

In `socket_wait` I store `readerWaits` only when it is not already true. Each wait otherwise writes a field the other reader keeps loading, which is probably wasted cache-line traffic. I also make the wait clear `drained` when the descriptor reports readable. Now the thread that waited may not be the one that gets next. Without the clear, a get after the handover would see `drained` still set and wait for data that has already arrived. With it, the next get receives at once. The early returns for buffered bytes, `reconnectOnUse` and the no-connection path stay as they are.

`aStream_CreateSocket` has to mark the stream as readable by any thread once the procs are installed. The stream type needs the flag and its accessor, and the stream's buffered `count` must become atomic too, since `aStream_Wait` reads it beside a reader. The packet FIFO's spinning gives way to a fetch callback the waiter runs itself. Whatever in the link uses that callback still needs a look, to check it respects the one-reader-at-a-time handover.

A test should hand the reading back and forth between two threads while replies arrive. It should check that every byte arrives once and in order, with the receive thread parked in the wait the whole time. Under a thread sanitizer it should report no race on the record. A second case should check that after a wait sees readable on a drained socket, the next get from the other thread returns data without blocking.